When rules are induced, each new rule's conditions are printed straight to stdout. That text cannot be sent anywhere else, such as to a caller-supplied message sink. The rule's conditions should be available as text, and the existing stdout printing should keep working for anyone who relies on it.

RSRule::PrintConditions walks the active selectors and printf's "name = value" pieces joined by " & " directly to stdout. The covering loop calls it, prints a newline and flushes. Because the formatting and the output happen in one step, the covering code has no way to route a finished rule line to a GoalMessages console when one is provided in the options. So I'll split this up. A new ConditionsText method builds the same string and returns it, and PrintConditions becomes a thin fputs of that string to stdout. I'd rather do this than add a FILE* or callback parameter, because a plain string is what the message sink wants anyway. It also keeps existing PrintConditions callers unchanged.

The header needs <string> for the new return type. In the covering loop, the text plus "\n" goes to messages->Console when messages is set, and otherwise to stdout with a flush. A test should check that the separators and ordering match the old printf output. That includes the case with no active selectors, which should give an empty string, and the case where inactive selectors sit in between active ones.